When several back-end instances share one database, a push committed by one instance reaches only the sockets connected to that instance, so clients on the other instances never see the change. Pushes should travel between the instances. Whenever an instance cannot be sure it delivered everything, its connected clients should be made to reconnect and reload rather than keep showing stale data. A single SQLite instance needs none of this.

Today PushHub defines its own nested Record, made of the JSON object an audience reads and the text that is sent, and the server hands pending pushes to it in one local deliver step. Nothing connects instances that share a database, so a push stays on the instance that produced it. I want the server to build a batch from a request's pushes and ended sessions, records already shaped as they may leave the service, then publish it locally and through a relay. The record type has to live with that batch, so in PushHub Record becomes an alias for PushBatch::Record. I keep the name so the hub's existing callers and audiences still compile. I am not copying one struct into the other.

The relay can lose messages, for example during a reconnect. I would rather not replay them. I add reloadAll(), which closes every socket with BacklogCloseCode. Clients already answer that code by connecting again and reloading, so no new client behaviour is needed. The class comment should say this. A test should pin that reloadAll closes every socket with that exact code, and that a relayed batch reaches sockets on the other instance.